Kxdr_Unmarshal should refuse a null buffer paired with a nonzero length instead of reporting success with an empty, all-null structure. A null buffer with a length of zero should still decode cleanly. Today the two cases cannot be told apart, so bad input slips through silently.

Right now Kxdr_Unmarshal builds a memory stream over the caller's buffer and passes Xdr_BytesLeft(&stream) to Kxdr_DecodeFields as the amount to decode. When the buffer is null, the stream probably reports no bytes left whatever length was asked for. The decoder then sees an empty input, decodes nothing and returns KXDR_OK. A caller who handed over a null pointer with a length of 12 gets a success that means nothing.

I will pass the caller's own length, already checked against UINT32_MAX, into Kxdr_DecodeFields. I could check for null in Kxdr_Unmarshal itself, but then the stream and the field decoder would stay inconsistent. With the declared length going through, the decoder asks for bytes the stream cannot give, the failure becomes KXDR_ERR_STREAM, and the existing error path frees the structure. Whether the memory stream really treats a null buffer as empty still needs a look. A test should show that null with 12 fails with KXDR_ERR_STREAM, and that null with 0 returns KXDR_OK and leaves every member null.